The headless console presenter sits in the application namespace, even though it belongs to the command-line side. The screen-recording permission interfaces also now live in their own namespace. Move the console presenter to the CLI namespace so the module boundaries read correctly and the code still builds.

ConsolePresenter is declared in orvanta::app. It derives from ApplicationPresenting and ScreenRecordingPermissionPresenting, both named without qualification. It serves a headless command: it writes status lines to a stream, shows no windows, and does no restart without someone to ask. That makes it CLI code, not app code. The permission presenting interface is moving into orvanta::permissions, as the shell and the runtime composition already show. So the unqualified base name would stop resolving even if the class stayed in app.

I'm moving the class into orvanta::cli and qualifying its bases as app::ApplicationPresenting and permissions::ScreenRecordingPermissionPresenting. I'm leaving them qualified rather than adding using-declarations, so a header doesn't leak names. The matching source file needs the same namespace change. Every caller that constructs orvanta::app::ConsolePresenter has to switch to cli; that still needs a look. The class's behaviour doesn't change, so the existing tests only need to keep compiling with the new names.